The start screen lets the user choose only whether the timer runs. Nothing on it says how many digits the factors of an exercise have, so every stage uses one fixed length. Users want to pick a length from 2 to 20 digits before pressing START. The choice should sit beside the timer choice on the same row and look like it: a red, right-aligned bold Tahoma 12 label reading "Digits :" and a non-editable list. It should also be a keyboard stop, reachable with Tab and Shift+Tab, that shows a focus mark. Return must still start a stage wherever the keyboard is.

Today the main window's definition builds the settings panel with START, the clock choice and its label. The window-definition test checks each accessor against its object name, and it checks texts, colours and fonts. The keyboard test assumes a two-stop cycle. In focusNextPrevChild the window flips between m_startButton and m_clockChoice, so Tab and Shift+Tab only ever alternate between those two. The declared tab order, kMainTabOrder, lists the strip, the panel, the clock choice and START.

The need is a new setting, the factors' length. It belongs in the declarative control table next to the clock choice, with the same font and label colours and items "2" to "20". A static_assert ties the item count to kFewestFactorDigits and kMostFactorDigits, so the list cannot drift from the stage's limits. The window then needs accessors factorChoice() and factorChoiceLabel(). The settings-panel layout needs to place the pair to the right of the clock choice without moving anything else. A change of selection has to update the main screen title's digit count, and repaint only when the window is visible, not minimized and no stage is active.

For focus I could keep the two-way ternary and add a special case. A small array of stops with an index that wraps is cleaner: forward adds one modulo three, backward adds count − 1. If the focus is somewhere else, such as the control strip, the index is the end of the array and focus goes to the first stop, START. That mirrors the old behaviour, where anything but START led to START. The tab order in the definition gains factorChoice between clockChoice and START so the two stay consistent.

In this test file I add the two new accessors to the accessor table. I pin the label's text "Digits :", its colour (192, 0, 0), right alignment and bold Tahoma 12. I also pin the exact list of nineteen item texts, that the combo box is not editable, and its font. The keyboard test is renamed because it now describes a three-stop ring. Starting on START, forward Tab should visit the clock choice, the factor choice, START, then the clock choice again. Shift+Tab from there should walk back through START, the factor choice, the clock choice and START. That covers the wrap in both directions.

The old comment claims each stop shows a focus mark, and a new stop could quietly lack one. So for each of the three I give it tab focus and grab an image. Then I move focus to the control strip, grab again, and expect the images to differ, with a scoped trace naming the stop. Moving focus leaves it on the strip, so I reset it to START explicitly before the final check.

That final check also changes. The old version pressed Tab twice, which landed back on START in a two-stop ring. With three stops I press Tab three times from START to land on START again, then Return, and expect a stage to exist. The layout placement and the stage's use of the digit count are covered by the settings-panel tests and the exercise tests elsewhere.